When a replay that has already been closed is unloaded, the replay form still plays its closing transition sound and resets the wave volume. By then the sound belongs to the flight screen, so a flight's wind loop gets interrupted or its volume changed. Unloading should leave that sound alone.

In Form_Unload, when player_ exists, the code rewinds the position, calls Close, and then always plays Sounds.PlayTransition and restores the wave volume from link_.SavedWaveVolume. That is fine for a replay that is still running at unload. If the replay was closed before, though, its close has probably already handed the sound back to the flight screen. Doing the transition and volume reset a second time then acts on the flight screen's audio, for example the wind loop while airborne.

I'll put both sound calls behind running_ and leave the position reset and Close as they are. Close stays unconditional, so a repeated close still has to be harmless; that needs a check. I should also confirm that running_ is still true at this point for a live replay and that the earlier close path clears it. A test should unload an already-closed replay during a flight and check that neither the transition nor SetWaveVolume fires. A second test should check that unloading a running replay still fires both.